Deleting members from a tar archive reads the whole archive twice: once for the rebuild and once more to find which members the host's masks name. Those members are then matched against a name index. The wanted behaviour is one pass that marks which listed members are to be deleted. That means less reading and no name-matching between two scans. When the masks name no member, the delete should report that there are no entries.

Today CopyRemaining calls ScanForRebuild over all members, then ScanArc with the delete masks, and puts every name from that second list into gDeleteNames. KeepOnDelete then drops an entry that is listed and whose name is found in that index. This costs a second read of the archive and an index that can run out of memory. It also rests on both scans producing the same bytes for each name. ScanArchive already upcases each name and tests it against the masks, so it can test a second mask list at the same point and record the result on the entry. I give ScanArchive and ScanForRebuild an optional select list that defaults to nullptr, so that other callers stay as they are. The entry is marked selected only when it is also listed, so kept-only entries such as directories or extension headers are never deleted.

Delete then keys on entry.selected alone. With no second scan, nothing reports the case where the masks match no member. I restore that by checking whether any entry is selected and setting StatusNoEntries if none is. That status is probably what the removed ScanArc produced in that case, but I still need to confirm it. Tests should check three things. Deleting a masked member removes only that member. A mask that matches nothing gives StatusNoEntries. A non-listed entry whose name matches the mask is still carried through.